The upload history tests stop short of the exact edges. Nothing checks that a damaged file's saved copy keeps six-digit microseconds in its name, so copies sort by time. Nothing checks that a record of exactly 1 MiB is still accepted, or that an empty array is counted with both of its brackets. Nothing checks that a write bringing the file to exactly the read limit still succeeds. An off-by-one or a shortened timestamp could creep in unnoticed. I want tests that pin each of these boundaries exactly.

The present tests set bounds from one side only. AnEarlierDamagedCopyIsNeverOverwritten checks the bare bad name and its "-1" successor. It never checks the timestamp part of a name when the microseconds are small. ARecordPastTheLimitsIsRefusedAndNothingIsWritten has a pair, a text of 1 MiB inside an object that passes and one a byte longer that is refused. It has no case where the whole rendered record is a bare string landing exactly on the limit, and none where an empty container adds bytes. ARecordThatWouldPassTheReadLimitIsRefused appends a tiny "7" that fits easily, so it never shows that a file of exactly the limit is accepted.

For the damaged copy, I build a second UploadHistory whose clock returns kNowUs - 120400 + 7. That leaves seven microseconds in the fraction, and I expect the copy to be named upload_history.json.bad-20260305T130709.000007Z. The point is zero padding. Without it, ".7" would sort after ".000100" and the copies would fall out of time order. I write "third damage" first and read it back from that exact name.

For the write limit, I add two cases. A bare string of (1 << 20) - 2 characters plus its two quotes is exactly 1 MiB and must pass, so the check is inclusive. The second case takes the object text at (1 << 20) - 29 and adds "e": [] beside it. That adds 13 bytes, the comma, newline, indent, key, colon, blank and brackets. The result is one byte past 1 MiB, so it must be refused. That only holds if both brackets of the empty array are counted. I add a small helper, with_empty_array, built on text_of, so the arithmetic stays next to the comment that explains it.

For the read limit, I replace the 7 with 12345678901234. Its ",\n  12345678901234" tail brings the file to exactly 64 bytes. I assert that size directly, so a later change in layout shows up as a size mismatch and not as a confusing refusal. Then I check that load_history returns all three entries, which shows that a file sitting exactly on the read limit still loads.